The NetWare client can produce messages during a run: notices and warnings raised while reading configuration from NDS, removing entries, running a one-off command, or detecting changes. Today nothing collects those messages, so the user never sees them. They should be shown right after each step that touches the directory, in line with the existing verbose setting, so problems in the directory are not hidden.

In StartUp the NetWare client is used at several points. The stored configuration is loaded from NDS. /REMOVE calls RemoveAllStateEntries when entries exist. A run-once command goes through RunOnceCommand. Outside force mode, DetectChanges runs. Any notices the client gathers during these calls stay inside it and are never shown. The client side now gets a TakeNotices override that drains TakeClientNotices, so I can pull the messages out after each step. I plan a small helper, ShowClientNotices, taking the client and the verbose flag, and I call it after the NDS load, after RemoveAllStateEntries, after RunOnceCommand, and after DetectChanges. That way each notice comes out next to the step that caused it.

Showing everything once at the end of StartUp would not work well. The /REMOVE branch calls Release(state) and leaves early, as does the path where list ends up empty, so a single call at the end could lose notices or show them after the client is gone. Because taking the notices drains them, calling the helper several times does not repeat a message. I also store verbose in state.Verbose so later code can apply the same setting. Tests should check three things: a notice queued during the NDS load, removal or change detection is shown exactly once; it still appears when the /REMOVE path returns early; and verbose is passed through to the helper.